The benchmark source for order line import, and the order import code around it, do not follow the project's formatting style. Several lines run past the column limit: the medianMs calls, the error message built with chained arg calls, the summary text, and the palette color call. An anonymous namespace opens its brace on the same line. Trailing comments in related headers do not line up, and short constructors and template headers are split or joined inconsistently. The wanted outcome is code that already matches what the project's formatter produces, with no change in behaviour. That way, later functional changes show only real edits and are not mixed with whitespace churn.

The benchmark code measures orders::importLinesFromFile over a CSV file and an XLSX file, and also measures orders::repeatOrder. It works correctly. What is wrong is its layout. The lambdas passed to medianMs sit on one very long line. The error text built from QStringLiteral with three chained arg calls runs well past the column limit. The conditional that picks either an unknown id (900000000 + i) or a random product id is broken awkwardly at the colon. The opening brace of the anonymous namespace sits on the same line, which the formatter's brace rules probably do not want. The trailing comment after unknownRows also does not line up with the one after sampledCodes.

I want to reformat only, and leave all logic untouched. The result should be what the formatter gives: break after the '=' for long initialisers, put each arg call on its own line aligned under the builder, move the namespace brace to its own line, and pad trailing comments so they form a column. I could hand-tune only the worst lines. But then running the formatter later would bring churn back, so the whole file should match its output exactly.

Other files carry the same drift and get the same treatment. In the LineImport struct, the comments after unknownCodes, badQuantityRows and dataRows need aligning. The bindValue call in findProducts and the importLinesFromFile call in doc_zakaz should each join onto one line, since they fit. The listed template header collapses to one line. The ReturnAdds constructor becomes a single line. The long tr(...).arg chain in importSummaryText and the setColor call get broken up. Nothing should change behaviour. A check should confirm the code still builds, that the formatter reports no differences, and that the benchmark still reads fileRows data rows and exactly unknownRows unknown codes for both file types.